The wash and spray checkout screens each carry their own copy of the store-picking step. That copy covers the filter button in the stores section header, the filter popup, the pull-to-load-more footer with its bottom inset, and the "no more data" hint. The copies are near-identical, so a fix to one has to be remembered in the other. I want one shared implementation that both screens use. They should behave exactly as they do now, and `filterButton()` and `loadMoreFooter()` must keep working for callers and tests.

This screen holds a raw `RefreshControl *m_loadMoreFooter` and a `QPointer<QPushButton> m_filterButton`, and its accessors return them directly. In the source files the footer is built only if absent. It is given a 10-point bottom content inset and set to ignore that inset. Loading more fetches a page, then reloads or shows "未请求到数据，请稍后再试！", then ends refreshing. The filter button is created in the header with the `home_down_dark.png` icon, and it opens an `RJPopViewContainer` holding a `VMFilterStoreView`. The other screen repeats all of this almost word for word. The only real difference is how the table refreshes: spray calls `reload()`, wash calls `m_tableView->reloadData()`.

I want to move the footer, the filter button and the popup into one small helper owned by the controller. The helper gets the store list, the table and a reload callback, which covers that one difference without subclassing the controllers. I build it in `viewDidLoad` right after `m_stores`. Both fields then go away from this header, and the accessors delegate to the helper, returning null until it exists. The header includes the helper's header.

The helper has to keep the current behaviour. Adding the footer twice must be a no-op, and removing it must delete it and clear the pointer. The filter button is owned by a header that the table can throw away, so the helper probably still has to track it with a `QPointer`. In wash, the popup may outlive the screen, so the callbacks must keep guarding against a dismissed container. Tests should check that both accessors return null before `viewDidLoad`, that the footer appears and disappears with add and remove, that the button exists while the stores section shows, and that a failed load-more shows the hint and ends refreshing.